Picking a side-file slot for a storage does two things at once. It looks up a slot the storage already holds, and it claims a new one. The move-aside step runs in two places, once while a slot entry is held by reference. A storage that already holds a slot should get it back untouched. A new storage should have its left-alone files moved aside exactly once before any slot is claimed.

Today ChooseSideFileSlot walks SideFileSlots once. It returns the first used slot whose Server matches. At the first unused slot it calls MoveLeftAloneFilesAside and then marks that slot through a reference it took earlier. If no slot is free, it calls MoveLeftAloneFilesAside again and pushes a new FileInfo. If the move-aside step can touch SideFileSlots, the reference may no longer be valid. The duplicated call also makes the flow hard to follow. Whether MoveLeftAloneFilesAside really reaches the table still needs a look. I plan to check for an existing slot first through SlotOf, which probably gives an index at or past the end when the storage holds none. Then I call MoveLeftAloneFilesAside once, and only after that take a reference into the table.

Dropping the match check from the loop depends on an invariant: slots are claimed in order and never given up. So the first free slot comes after every claimed one, and I record that in a comment. A test should cover three cases. A storage that already holds a slot gets the same index and its files are not moved. A new storage gets the first free slot, or an appended one when none is free. In both of those cases its files are moved aside once.